When a Windows session ends or the Linux view gets SIGTERM or SIGHUP, the end-of-program saves can fail. Today such an error goes to a message box that nobody is there to answer. A settings file held by another program can also make the saves wait for a long time. Errors at the end of a session should go to a log instead: standard error where the view has one, and a log file beside the settings file on Windows. The saves should finish within a few seconds at worst.

Separately, the measured channel window is lost on every restart, so the measured radius takes 30 minutes to come back. It should survive a restart.

Right now TFormModel::ShowError always goes through FErrorBox and FView.ShowErrorBox, one box at a time. The only exception is while options are being restored. At WM_ENDSESSION, or when the Qt view handles a terminating signal, SessionEnds runs the end saves, and any error they raise opens a box that blocks with nobody there. The settings store may also wait on another program's lock for as long as it likes. I want one switch on the model that the views flip right before SessionEnds. It takes a logging callback, stores it in FUnattendedLog, and lowers the ini store's lock wait to kUnattendedLockWait, which is 1000 ms. Once that is set, ShowError sends the message, with its full stop added, to the callback and skips the box. What the file already holds stays.

I'd rather have the view hand in the sink than have the model pick one. Qt has a standard error and can write to std::cerr. The Win32 view has none, so it appends lines to a file. I'll expose the path as EndOfSessionLog, built from the settings file's parent directory and kEndOfSessionLogFile, so that the Win32 view and the user agree on where to look. The channel window file goes beside the settings file in the same way through a private ChannelWindowFile. The model restores the window on Create and saves it in Destroy under Handle, and only when a Tnc is configured. That way a failed save there takes the same error path.

Tests should check that after SetUnattended, ShowError calls the callback and opens no box. The errors that are dropped should still stay dropped. The lock wait should be set to the constant. The log path should sit beside the settings file.